The source is wrapped at a narrower width than the team now wants. Short statements end up split over two or three lines: the list of table names, the `CopyTable` signature, the column-definition concatenation, and the text binding in the row loop. This makes the conversion code harder to scan, and the formatting differs from file to file. Every file in the project, including the converter and the tests, should follow the wider line-length setting the project is adopting. Nothing should change in behaviour. Running the formatter on any file should produce no differences afterwards.

This converter opens the Jet database through libmdb and copies four tables into SQLite. For each table it binds every column, builds a CREATE statement from the quoted column names and their affinities, and then inserts each row. Text values are recoded to UTF-8, and zero-length text is bound as an empty string. None of that needs to change. The only issue is layout. Several statements are broken only because they run past the old limit: the `kTables` initializer, the `CopyTable` parameter list, the `create +=` line that appends `ColumnAffinity`, and the `string_view` construction with its `BindText` call. At the wider width each of these fits on a single line, and the formatter rejoins them.

I will get there by running the formatter with the new settings over the whole project, not by editing lines by hand. Manual joins would drift away from what the tool produces, and the next formatting run would undo them. The same pass touches the other sources. Long lines such as the `setCurrentIndex` call in the settings loader get wrapped again. Binary operators in the SQL builders move to the start of the continuation line. The ternary in the category tree loader gets aligned. Test initializer lists get repacked. I expect to review those files as part of the same change, so the whole tree ends up consistent in one step.

Because no tokens change, the risk is low, but I still need to check that nothing moves across a line in a way that matters. The places to check are the comment about libmdb treating empty text as missing and the adjacent string literals in the SQL builders, whose concatenation must stay the same. No new test is needed. The existing converter and shipped-database tests should pass unchanged, and a formatter check in dry-run mode should report no differences.